When a reader answers a command whose fields we then read, the client takes the first well-formed reply it sees. That reply may be a late answer to another command, a stray two-byte acknowledgement, or the wrong log block, and the client decodes garbage from it. A read command should accept only a reply that really answers it. This covers Get Clock, Get Capacity, the display lines, options, timetable and log blocks.

Today a command such as Get Capacity is satisfied by any well-formed frame that comes back, and the caller then reads fields at fixed offsets such as kBody + 3 and kBody + 5 in capacityReply. A reply to another command, or a bare acknowledgement of the same command, passes through unnoticed. The readers layer now has a form that states the reply's kind (short or long), the least body length, and the head the body must start with, and replyFits checks a reply against it. What this file needs is a mapping from each outgoing command body to its expected form. Get Clock is 00 01 with a body of 9 bytes. Get Capacity is 00 03 with 7. Lines 0 and 1 are 3 + kLcdWidth, options 4, timetable 3 + 3 * kTimetableRows. A log block is a long reply whose head is the first five bytes, so the block number must match as well.

I take the mapping from the command body itself rather than having each caller pass a form, so it sits next to the command builders. Commands whose replies are only awaited, such as Get Mode or any unknown code, get the default form, and that keeps accepting anything well-formed. Bodies shorter than two bytes, or without a leading 00, fall back to the default too. Tests should pin down that a reply with extra trailing bytes still fits, and that a bare two-byte acknowledgement, another command's head, the wrong kind, or another block number is rejected. The simulator also needs short, wrong and silent reply faults so the client's handling can be exercised.